When the game window closes, the settings file ("Config.dat") is written back record by record, in place. If that write fails partway, for example because the disk fills up after a few bytes, the file is left half old and half new. The next start-up may then reject it or read wrong values. A failed save should leave the old file exactly as it was, to the byte, including anything stored after the three settings records, and should leave no stray files in the folder. The failure should still be reported as it is today.

Today `writeSettings` opens a `RecordFile` with `kSettingsRecordLength` and writes records 1, 2 and 3 (wait, vowels, ignoreCase) directly into the existing file. Each write changes the file at once. A failure on the second or third record, or partway through one, leaves a mix of old and new bytes on disk. Nothing can undo that. Bytes past record 3 survive only because in-place writes never touch them.

I want to build the whole new file in memory and hand it to `replaceFile`. That writes it beside the old file, flushes it and renames it over the old one, so the old file is either fully replaced or untouched. The new contents are the three records, formatted the way `RecordFile` would format them (length byte first, text from offset 2, zero padding), followed by whatever the current file holds past `3 * kSettingsRecordLength`. I need to check that format against `RecordFile` for the values these settings take, or the output bytes will differ from the in-place version. I read the tail with `pread` from that offset, retry on EINTR, and turn other errors into a Failure. A missing file (ENOENT) just means an empty tail, and a file shorter than the records gives an empty tail too. Some folders refuse a new file, and there `replaceFile` reports `folderRefused`. For that case I keep the old in-place write as a fallback, not fail outright.

To test a disk that fails midway, the write call has to be injectable. So `writeSettings` takes a `WriteCall` that defaults to `systemWrite`, and existing callers stay unchanged. The header comment has to describe the new guarantee. The test should use a write call that accepts five bytes and then returns ENOSPC. It should expect a Failure numbered `kDiskFull`, exactly five bytes taken, the old file (including a trailing "tail") unchanged byte for byte, and only one entry left in the folder.